In the below-600 retry for the subcooling bound and the entropy bound in DSR69, a pass that left an error message set still counts as a usable result. Such passes should count as giving no result, consistently in both places, so a reported failure is never taken as a valid state.

Today belowSubcooling hands onceMoreBelow600 a "none" predicate that reports no result only when the search is not done, or when it landed on the vapour side with the value capped. It never looks at c.message, so a pass that is flagged done but wrote an error message is treated as a good outcome. I am adding a third condition, that the message is not blank, using messageBlank, so a pass with a message counts as none. What onceMoreBelow600 then does with that (retry or report) stays its own business.

DSR69's entropy branch builds the same test inline as a lambda. Rather than patch two copies, I pass a named none there as well. That name has to exist in DSR69's scope with the same three-way test, using the local message rather than c.message; I still need to check whether it is already declared there or must be added before the call. A test should run a case where the inner search sets a message yet marks done, and check that the result is not accepted, for both the subcooling and the entropy path.